The GTK 3 reference panel ignores its arguments and has no help text. Run without a usable X display, it dies inside gtk_init with GTK's own abort instead of a clear message. It should explain itself on request, refuse arguments it does not take, and, when no display can be opened, name the DISPLAY it tried (or say none is set) and exit with a failure status.

Today main hands argc and argv straight to gtk_init. That means stray arguments pass silently, nothing describes what the program is for, and a missing or unreachable X server ends the process from inside GTK. The program sits next to bench_controlpanel_screen as the reference for the panel's start and idle figures, so a failure to start should read clearly to whoever runs the benchmark. I'll add a usage text saying it shows a control-panel-shaped window on DISPLAY with a 40 ms idle tick until the window is closed, and that it takes no arguments. Argument checking goes through the shared referenceArguments helper from reference_arguments.h, which probably handles --help and refusals the same way for the other reference programs. I still need to check which statuses it returns besides kReferenceRuns.

I'll call gtk_init_check instead of gtk_init so a display failure comes back to me as a return value. When that happens I read DISPLAY with g_getenv. If it is set, the message names the display that could not be opened; if not, the message says DISPLAY is unset and an X display is needed. Either way the program returns 1. A test should run the program with no DISPLAY set and with a bogus one, and check both the message text and the nonzero status. It should also check that --help prints the usage and that an extra argument is refused.